When lines are not wrapped (a right margin is set), a very long line that the editor holds internally as several pieces does not look or behave like one line. It should sit on a single row and be drawn exactly as the plain Qt editor draws that line held whole, with the same selection and the same horizontal scroll range. Mouse clicks, drags, double-click word selection, arrow keys and programmatic selection should reach the same places they would on the whole line. Today the split leaks through, so long minified files are awkward to read and edit.

Today the box treats a long line held in pieces as if each piece were its own block. With wrapping on (margin 0) that is harmless, because the pieces just wrap like any text. With `setRightMargin` non-zero, though, `setLineWrapMode(NoWrap)` leaves each piece on its own row, so the line visibly breaks where pieces meet. The mouse handlers hand everything to `QPlainTextEdit`, which knows nothing of pieces. So do the selection setters, which call `setTextCursor` directly. Clicks, drags and double-clicks therefore land on positions relative to a single piece's row.

The layout side, `ColorLayout`, gains a side-by-side mode. In this file I have to feed that mode and route input through it. `setRightMargin` switches the mode off before going back to `WidgetWidth`. Otherwise it sets `NoWrap`, turns side-by-side on once, and announces a new document size so the scroll area picks it up. Then it moves the caret onto the row-carrying piece and calls `ensureCursorVisible`. In `onContentsChange` I tell the layout whether pieces exist, either before or after the change. That way a change to a text with no pieces never pays for gathering lines, but removing the last piece still gets settled.

The caret needs care. Whichever piece holds the caret should carry the row, so in `cursorPositionChanged` I ask `layout_->carry` and call `carryCaret` when another piece held it. I skip that while `reshaping_` is set. I also reset `goalX_` unless an up/down move is in progress, so vertical movement keeps its column across pieces. Every place the box sets the cursor itself must go through the same path. That covers setSelStart, setSelLength, select, replaceRange, setSelText and the press-inside-selection case, all via a `placeCursor` helper rather than raw `setTextCursor`.

For the horizontal range, I could let Qt recompute both scroll ranges. That walks the whole document on every keystroke, which is exactly what pieces exist to avoid. Instead I listen to `widthChanged` and set only the horizontal scroll bar's range from `documentSize().width()` minus the viewport width. I do this only in `NoWrap`. If it fires while painting, touching scroll bars mid-paint is unwise. In that case I requeue the signal with a queued invoke and return, so the range catches up once painting is done.

For the mouse, when `soft_` is non-empty I cannot use Qt's press, move and double-click, because Qt's hit testing is per block. Press goes to `pressAcrossPieces`. Move extends the selection with `dragAcrossPieces` only while the left button is down and a drag unit is active. Double-click takes `hitPosition`, finds the word with `wordAt` over `textParts` and the line span, and selects it. It then records `DragUnit::Words` with the word's bounds, plus a timer and point for a following triple-click. Dragging beyond the viewport needs an auto-scroll `QTimer` that release stops. When no pieces exist, every handler falls back to Qt unchanged, so ordinary documents behave as before.

Tests should compare against a plain `QPlainTextEdit` in `NoWrap` with the same font and text. Both widgets should have the same horizontal maximum. Viewport grabs should match pixel for pixel around several meeting points, scrolled so the meeting point sits inside the view, both with and without a selection spanning it. Clicks and arrow keys should reach the same line and column as on the whole line.